Replacing a mesh's geometry every frame, such as a dynamic line strip or a regenerated surface, takes several separate calls. It is easy to skip the vertex array rebuild wrongly, or to keep drawing stale indices after switching to plain vertices. I want one call that swaps in new vertices and optional indices and leaves the mesh drawable. Once capacity is reached, repeated calls should allocate nothing and create no GL objects.

Today a caller uploads and then decides whether to call createVertexArray(contextId). isVertexArrayCurrent() tells them when an upload created no buffer, so the rebuild can be skipped. Every caller has to repeat that dance and get it right. I will add a non-virtual setVertices(vertices, indices = {}) that copies into the mesh's own arrays, uploads, and builds slot 0's vertex array only when it is not current. I copy into the mesh's own arrays rather than swapping or moving them so that their storage is kept for the next call. Once the arrays and the buffers have grown to the largest data so far, a per-frame caller allocates nothing. Errors are reported the same way upload() reports them.

The empty-indices case matters. A mesh that had indices must fall back to glDrawArrays in vertex order rather than reuse old index data. I still need to check how render picks between the indexed and the array draw.

Tests should cover these cases:
- a second call with the same or smaller sizes creates no new buffer or vertex array;
- a larger call rebuilds;
- dropping indices switches to ordered drawing;
- upload failures report errors exactly as upload() does.